Witness cosignatures use ML-DSA-44, but the scheme tests never check that its verifier rejects keys or signatures of the wrong length. A key or signature that is one byte too short or too long, even with otherwise correct content, must never verify. We need a test that holds this rule in place the way the other schemes' size checks already do.

The existing scheme tests, such as EachComponentDecides, already check that a key one byte longer or shorter than expected does not verify for the schemes they cover. ML-DSA-44, which is used for witness cosignatures, has no matching test. The file does not include the ML-DSA-44 verifier header yet, so crypto::verify_mldsa44 first has to be brought in. For signing I plan to use a test_support::MlDsa44Signer seeded with 44, as the other tests use their signers. Before adding it I still need to confirm that this helper exists in signers.h and that it exposes public_key() and sign().

The test has to show a positive result first, with the untouched key and signature verifying over kMessage. That way each failure afterwards comes from the length change and nothing else. For both the key and the signature I build two variants: one with the last byte cut off, and one with a zero byte appended. Keeping the original bytes makes it clear that the size alone decides the result. The test should confirm that each of the four variants fails.